Tests that drive the connector keep repeating the same boilerplate. One piece parses its next line as JSON, and another checks for a clean exit with empty stderr. Each copy drifts a little from the others. I want that logic shared, so every test checks a reply and a clean shutdown the same way.

This test file has two pieces of boilerplate. expectServing sends a ping and compares json::parse(connector.next().value_or("null")) against pong(id). The end of play, and the end of the test where the host never reads, both check connector.finish() == 0 and connector.errors() == "". The same patterns appear in other test files, sometimes with drain() and a check on rest() added. The support code now has Connector::answer(), which parses the next line or "null". It also has a free function finished(connector), which expects a zero exit status and empty stderr and returns rest(). Here I use answer() in expectServing and finished() at both ends.

At these ends I drop the returned rest, because the previous code never checked leftover output there. The behaviour stays as it was, so no new test is needed. Any failure will now report from the shared helper, and play and the hostile-host test still pass through it the same way.